Skip counting rebuilds an earlier pass's buffer by running the scanner over that pass's text again, every time it is needed. On large builds this repeats work. Later passes should reuse an earlier pass's buffer from this run instead, with a byte-identical index. When the buffer cannot be stored, the build should still succeed by scanning again.

Today RebuildPassBuffer recreates an earlier pass's buffer by replaying the scanner from the pass's start with its first character. It does this in parts on threads when checkpoints exist. The result is correct but costs a full rescan for each earlier pass the merge walk visits. I want to keep each pass's buffer in a work file, <int-name>.s0, and read it back. I am keeping the rescan rather than replacing it, because storage can fail: the disk may fill, or the name may be taken. A failed keep simply leaves that pass out. A read reports false if the entry is missing, if start, end or first_char do not match, or if it will not fit in room bytes. The caller then falls back to replay.

I declare keep_pass_text, read_pass_text and forget_pass_texts in this header. Initialize and CleanUp call forget_pass_texts. RemoveTempFiles probably needs a look so that it removes the file. The header comment describing the skip-count approach also changes. A test should build the same text twice with -m 500k so that several passes occur. The first build runs normally; in the second, a directory already holds out.s0. Both must produce the reference index, log "Pass 4 indexing from", and leave no stray work files.